The test's reference shaper, which evaluates the formula term by term, uses the standard library tanh. The production shaper probably now uses a faster tanh approximation, so the two disagree by more than rounding. The reference should use the same tanh as production, so the test checks the shaper's structure rather than flagging approximation error.

Today literalShaper evaluates every tanh with std::tanh. It returns x unchanged for drive up to 0.0001. Otherwise it uses D = drive·5+1 and normalises tanh(D·x) by tanh(D). In the even case it applies a bias b = drive·0.18 and divides by the larger of the two half-swings. It serves as the in-place reference that the production shaper, which probably precomputes some of these terms, is compared against. If production has moved to a fast tanh, the reference and the code under test no longer compute the same function. Any tolerance tight enough to catch a wrong precomputed term would then also fail on approximation noise.

I'll put a local using fastmath::tanh at the top of literalShaper, so every unqualified tanh call resolves to the fast version. std::max stays as it is. This is less churn than qualifying each call, and the formula still reads as written. I still need to check that fastmath::tanh takes and returns float and is visible in this test file. The comparison should stay tight, across both even and odd modes and a range of drive values including the bypass threshold.